During a long run, the status bar updates on every reported row. Each panel text change repaints that label immediately, and the progress bar is reset on every row. A run that reports thousands of rows spends time painting and floods the screen with updates nobody can read. The bar should show the latest panel texts and row progress at most about 30 times a second. It must always end on the final values. Passing zero rows must still hide the progress bar immediately.

Right now `SetPanelText` stores the text, sets it on the label and calls `repaint()` straight away. `ShowRowProgress` calls `setRange`, `setValue` and `show` on every call with rows above zero. Each report therefore costs a synchronous paint, and a tight loop reporting per row ends up painting constantly. That is the cost I want gone.

I'll keep the setters cheap: they only record the state, meaning the texts, `row_` and `rows_`, and then call a single `Changed()`. `Changed()` uses a `QElapsedTimer` to check when the bar was last shown. If at least `kShowIntervalMs` (33) has passed, or nothing has been shown yet, it shows immediately. Otherwise it starts a single-shot `QTimer` for the time that remains. While that timer is active, further changes do nothing, because the pending showing reads the latest state when it fires. That is what guarantees the last value is always shown. I prefer this to simply dropping updates inside the interval, which would lose the final value, and to a free-running timer, which would fire while idle. Showing immediately after a quiet period keeps single updates feeling instant.

The `ShowPending()` step sets label text only when it differs, and it no longer forces `repaint()`. It sets the range before the value so that a row past the old maximum is not refused. The `rows <= 0` case still hides immediately without waiting for the timer. One thing is probably worth a look: a showing already pending when the bar is hidden finds `rows_` at 0 and leaves the bar hidden. Existing tests that compare label text right after a command may now see the update deferred, so they need `QTRY_COMPARE`. A `Showings()` counter lets a test send many updates rapidly, check that the count stays near the time-bounded limit, and check that the final text and row appear.